This test source, which drives net-snmp's snmpget and snmptrap and tshark against the engine, does not follow the project's formatting style. Switch case labels sit flush with the switch. Several lines run past the column limit. Includes are not in sorted order. Long initializer lists are packed into hand-made grids. As a result the formatter reports changes on this file, as it does on other sources in the engine and the fuzz harness. The file should come out exactly as the formatter would write it, with no change in behaviour, so a format check stays clean and later edits show only real changes.

The file holds the interop tests. ToolText renders an smiVALUE the way the net-snmp tools print it. ParseTool splits their output into name and value pairs. StatusByName maps a tool's error text to a status code. The fixtures build argument vectors for snmpget, snmptrap and tshark, and WritePcap wraps encoded messages in hand-built IPv4 and UDP headers. All of this works. The problem is only layout: the text was written by hand, and it disagrees with what the project's formatter produces.

The mismatches are concrete. `<algorithm>` sits after `<cstdio>`, so the include block is out of order. The switch in ToolText puts its case labels at the same depth as the switch. Some lines are longer than the limit the formatter probably enforces, about 100 columns. These include the `out.emplace_back` call in ParseTool, the `Tool("snmpget", ...)` and `Ask(SNMP_PDU_GET, ...)` lines in GetMatchesSnmpget, and the `std::string(".").append(OidText(...))` return. Several braced lists are arranged in manual columns that the formatter would re-pack differently. These are the status-name map, the argv in Tool, the values vector, the two syntax loops, the rows table, and the expected bindings in the trap test. The same style gaps appear in the fuzz harness and in the engine's binding and BER sources, which are being brought in line at the same time.

I am going to take the formatter's output as it stands rather than adjust it by hand. The point is that running the tool again yields nothing, and any hand tweak would break that. The pcap header list in WritePcap is the awkward case. Its bytes were grouped by hand, and the formatter turns the list into one element per line. I could protect it with format-off markers. But that puts exceptions into the file, and I would rather accept a long, plain column of bytes. Each byte keeps its position in the list, so the header stays the same. The tshark argument vector comes out in two columns, which happens to pair every flag but -n with its value. That reads well enough.

Nothing semantic may move. Every string literal, OID, byte value and argument order has to stay identical. This matters most in the expected binding texts of the trap test, the tshark field names, and the rows table, where a reordered element would quietly change what the test checks. The comment about the false -Wrestrict warning must stay attached to the `append` call so it still explains why the code avoids `"." +`. The expression also has to remain an `append`.

Beyond this file, the changes in the other sources are probably the same style pass. Those include the FakeSend and MakeValue reflow in the fuzz harness, the re-indented switches in CopyValue and EncodeTyped, and the wrapped ternaries in Binding's destructor and ReadNumber. Any remaining source I haven't reformatted still needs a look so the whole tree passes the check together rather than file by file.

For verification, the formatter in check mode should report no changes on this file. The build should produce no new warnings, including at -O3, where the -Wrestrict note applies. The interop and tshark tests should pass with the same expectations as before, since the change only moves text and no test logic.